Deleting a scheduled task, or failing to save a new one, can leave stale host state behind. A partial host entry can survive a failed first install, and a task recreated under an old name can look as if it already ran. Deleting or failing to create a task should leave nothing behind.

SaveTask's failure path has two cases. When a previous version existed, it reinstalls the old host task. When there was none, it only removes the task file at path. The install that just failed may still have written part of a host entry, so a brand-new task that fails to save can leave an orphaned cron or systemd entry. In that branch I'll call RemoveHostTask(name) and ignore its result, because we already return tsWriteFailed and cleanup is best effort. DeleteTask already removes the host task and then the file, but it never clears the last-run stamp. A later task with the same name would inherit that run history.

After the file is removed, I'll look up HostTaskStampFile(name) and delete it if the path is non-empty. Stamp removal failing shouldn't turn a successful delete into an error. Tests should check three things: a failed first save leaves no host entry; a task deleted and recreated under the same name shows as never run; a failed save with a previous version still restores that old version.